When a rain file name is typed without a folder into the inflow dialog or the swale form, it should always mean the data directory's file, wherever the program runs. When the file cannot be opened, the message should show the full path tried, not just the bare name.

Today CInflowDlg::LoadFile uses the typed text as a path. Only when that path has no parent part does it look in the data directory through CDataDirectory::File. The message for a failed load then names only path.filename(), so the user cannot tell where the program looked. A text like "C:x.txt" also has no parent path, yet it names a drive and is not a bare name. The swale form and LoadRainfallFile probably need the same rule. I want a single shared CDataDirectory::UserFile that every "Datei" field calls, so the rule is not copied into each place. It treats a name as bare only when it has neither a parent path nor a root name. Any other path goes through Resolve as given.

The dialog's problem text should carry the full path tried. A test here should type two bare names into the dialog. The first, "kostra2020_1.TXT", differs in case from the stored file and should still fill 18 durations. The second, "fehlt.txt", should fill none, and Problem() should contain the data-directory path followed by " fehlt.".